File names from Korean Windows discs are only turned into CP949 text inside the routine that builds a display name. Other code that needs to know whether a name's bytes really are Korean CP949 text, and to get that text, has no way to ask. Display output should stay the same.

Today fileNameForDisplay returns Latin-1 for ASCII and UTF-8 when the bytes are valid UTF-8. Otherwise it decodes with a thread_local "windows-949" stateless QStringDecoder, which it rebuilds whenever the decoder is invalid or has met an error. It keeps that text only if there is no error and looksLikeCp949Text accepts it, and falls back to UTF-8 with U+FFFD. The answer to "is this CP949?" is buried in that fallback. A caller cannot tell a decoded Korean name from a lossy UTF-8 one without repeating the decoder logic. So I am moving the decoding into its own function that returns an optional QString and declaring it in the header. fileNameForDisplay then just uses it.

Because other callers will now trust the answer directly, I am also rejecting any decoded text that contains U+FFFD. A decoder could substitute a byte it cannot map without flagging an error. The new function does not do the ASCII or UTF-8 shortcuts, so each new caller still needs a look at what order it checks things in. Tests should cover a valid CP949 name decoding to the expected text, and bad bytes giving none. A good name must still decode after a bad one on the same thread. fileNameForDisplay should keep its current results for ASCII, UTF-8 and Korean names.